Today `lp-host --inspect` only prints a text report of a load-pull data file. There is no way to get a picture of the measurements from the command line. A user working over a headless session or in a script wants a Smith chart saved as an image next to the report. It should show the measured points of one reflection coefficient and contours of one performance quantity, and the user should be able to choose which coefficient and which quantity. This must work without a display. Options that make no sense together should be rejected with a usage error, not silently ignored.

Right now `main` sends `--inspect` to `inspect(parser)` under a bare `QCoreApplication`, which is enough for parsing and printing. Only `openEditor` builds a full `QApplication`. It first checks `displayReachable()`, and when no display is found it prints the "no display found: rendering offscreen." notice and sets `QT_QPA_PLATFORM` to offscreen before it constructs the application. Drawing a chart into a PNG needs fonts and a paint platform, so a core application is not enough. No window ever opens, though, so a `QGuiApplication` is sufficient and a widget application would be more than this needs.

I'll add three options. `--plot` takes an output file, and the help text says what it produces: an 800 x 800 PNG showing the chosen coefficient at the first frequency and the highest drive level, with contours. `--gamma` and `--contour` default to the first measured coefficient and the first quantity. The actual drawing belongs with the chart renderer that the data viewer's new Smith chart tab also uses. On the command line I only need one static call into a plotting helper that writes the file and reports an error string on failure. That helper is a separate piece of work to check. The fallback to offscreen is shared with the editor, so I'll move those two lines into a `renderOffscreen()` helper and call it from both paths. That way the notice stays word for word the same for each.

Where the check for a display goes matters. The editor refuses `--no-offscreen`-style runs in some cases before it falls back. Plotting never needs a screen, so it always falls back silently apart from the notice. The environment variable has to be set before the `QGuiApplication` exists, so `inspectAndPlot` does the check first and constructs the application after it.

I'll draw the picture first and print the report second. A file that cannot be parsed or drawn then ends with only the error and a failure status, never with half a report followed by an error. When `inspect` succeeds, I'll add a final line, "Smith chart <path>", so scripts can see where the image went.

Consistency checks run in `main` before any dispatch, using a small `misplacedOption` function that returns an empty string when everything fits together. There are three cases. `--gamma` or `--contour` without `--plot` is an error. `--plot` without `--inspect` is an error. `--plot` with anything other than exactly one positional file is an error, and the message gives the count. Each one is a `UsageError` with the usual "Try 'lp-host --help'" hint. The existing empty-arguments check still runs before these.

The tests should pin down several things. `--help` mentions "PNG of 800 x 800 pixels". With no display the run falls back to offscreen, exits 0, prints the notice and the "Smith chart" line, and writes a picture of exactly 800 x 800. Both the separate-value and `=` forms of the options work, including an output path that contains `=` and one in a subdirectory that the helper is expected to create. Choosing a fixed source coefficient together with a complex quantity by name works. A missing file, and a file that is not a data file, fail with exit 1 and the library's message. The misplaced-option combinations each give a usage error. The test table's `written` column now needs a matching `pictureSize` column so the image dimensions are checked as well as the file's presence.